The watched-transaction test names its 100-byte filler string `far`, which says little about its purpose and is probably a word that Windows headers define as a macro, so the test should not depend on it. One of the test's case rows also runs past the line width the rest of the project keeps. Both should be tidied without changing what the test checks.

In AWatchedTransactionSeesEveryByteAndKeepsToItsTime a local string of 100 'x' bytes called `far` prefixes two inputs. One has the marker and kOk after it, and the test expects kComOk with 108 bytes seen. The other has only kOk after it, read at 10 ms a byte under a 500 ms bound, and the test expects kComRunaway after 50 bytes. `far` is a poor name for this. Because the test uses DWORD, Windows headers are probably in the build, and there `far` is likely an empty macro, so the declaration only compiles by luck. I am renaming it to pastTheStore, which says the filler reaches beyond what is kept, and using that name in both rows. The 8000-'z' row, whose count is 32 + kRunawayAllowance, is too long for one line, so I am breaking it in two.

No expected value, input or result code changes, so every case should behave as before. Other files get the same line-width reflow. The comment on kRunawayAllowance now says that a watched transaction's time bound may end a slow answer before the byte limit does, which matches the 50-byte runaway case. No new test is needed.